The source is not formatted consistently. Trailing comments on struct members are padded into columns by hand, includes are out of order, and line wrapping varies from file to file. Bring everything in line with one automated formatting style, so that no future change mixes layout churn with real edits.

Right now the LauncherEntry struct lines its trailing comments up in one hand-padded column that spans every commented member. The formatter ignores that column. It aligns comments only within a run of consecutive commented lines, one space after the longest member in the run, so a member without a comment breaks the run. That is why twips and fill end up sharing one column, target and design a second, and isHelp stands alone. FaceControl in the other header follows the same pattern. Elsewhere the formatter sorts includes alphabetically, collapses empty or one-line function bodies, and wraps long calls and tables at a wider column limit.

I'm going to accept whatever the formatter produces rather than tune its settings to keep the old columns. Hand alignment keeps drifting as soon as someone edits a member. None of the member names, defaults, types or comment text change, so behaviour stays the same. Nothing new needs a test, and the existing suite should pass unchanged after the layout-only change.